Connecting to the camera can hang or loop. If the camera accepts the command connection and then says nothing, or the data link never opens, the app shows "Connecting to camera. Wait..." forever. If a camera accepts and then drops the link, every new link arms another silent reconnect, so the app can keep reconnecting without end. A transfer or data time-out left over from a lost link can still run, and can end the next connection. Connecting should end in the usual command time-out message. One failed reconnect should be final. Nothing of a transfer should outlive its link.

Today `ConnectTicked` closes any open ports, waits, and calls `TCPConnect` on the command link with no timer running. If the camera accepts and stays silent, or the data link never comes up, only the user unticking the box ends the wait. The silent reconnect in `OnCmdClosing` has a different flaw. It is armed by `OnCmdConnect`, which sets `m_reconnect = true` on every connect event, including the connect that the reconnect itself makes. A camera that accepts and drops straight away therefore earns a fresh reconnect each time. Transfers are handled loosely as well. `ConnectUnticked` only stops `tmrDataTimeOut`, `OnCmdClosing` touches neither the timer nor any transfer, and `TimeOut` raises its message box while a transfer may still be taking in data.

For the endless wait, I start `tmrComTimeOut` right after `TCPConnect`, both in `ConnectTicked` and in the reconnect branch of `OnCmdClosing`. I reuse this timer rather than adding a connect-only one because its expiry already goes through `TimeOut`, which shows the message and calls `CloseTCPCom`. A stalled connect then ends exactly like an unanswered command. I still need to check that the read-out after completion restarts or stops this timer, through `StartCommandTimeOut` or the reply path, so it cannot fire on a healthy connection.

For the loop, I keep a second flag, `m_reconnecting`. It is set when the silent reconnect starts, and `OnCmdConnect` arms `m_reconnect` only when that flag is clear. The reconnect's link earns its own reconnect only once the connection really completes. To mark that point, the code that handles the camera's second line gets a `ConnectionCompleted` hook on the main-control interface, with a default empty body. My side of the hook sets `m_reconnect`, clears `m_reconnecting`, and ends transfers. A drop before completion then falls through to "Can't Open Cmd port". Both ticking and unticking reset `m_reconnecting` so a stale value does not carry into a new attempt.

For transfers, one helper, `EndTransfers`, stops `tmrDataTimeOut` and calls `Targets().abortTransfer` when it is set. The set check matters because the callback may not be installed. I call the helper on untick, on a command-link close before any reconnect, on connection completion, and in `TimeOut` before the message box. That last call stops data from being taken in while the box is open. On each new command connect I also clear the reply lines held back while a handler ran (`ClearDeferredReplies`), so lines from the old link are not dispatched into the new one.

Tests should cover these cases:
- A peer that accepts and stays silent ends in the com time-out message and an unticked box.
- A peer that accepts, completes, then drops gets exactly one reconnect.
- If that reconnect's link drops before the second line arrives, no further reconnect follows.
- A completed reconnect re-arms the reconnect.
- A transfer armed when the link drops is aborted, and its data time-out never fires into the next connection.